The media store test file, like several other test and repository sources nearby, no longer matches what the project's automatic formatter produces. Its long string-building lines, the audit helper's aggregate initializer and the table of public-visibility cases are wrapped and aligned in ways the formatter would redo. That means every formatting check flags the file, and any unrelated edit drags in noise. The file should come out unchanged when the formatter is run under the project's current settings. Test behaviour should stay exactly the same: the same rows, the same cases, the same assertions.

The file reads fine, but its layout is not the formatter's layout. The `audit` helper lines up the braced `AuditEvent` fields with one set of column widths, and the formatter wants wider ones. The `item` helper builds its INSERT statements for `ferrolin_content`, `ferrolin_content_revisions` and `ferrolin_media_references` by string concatenation. Its continuation lines sit deeper than the formatter would put them. The `cases` array in the public-visibility test is broken after five entries instead of being laid out as an aligned grid.

The other files changing alongside this one show the same pattern. Long argument lists get rejoined up to a wider column limit, and a using-declaration gets re-sorted. So the cause is probably a shift in the formatter settings rather than anything about media. The right fix is to run the formatter and accept its output rather than tweak lines by hand. Hand edits would drift again the next time someone formats. I could instead mark these blocks so the formatter skips them, but that would hide the concatenated SQL from future reformatting for no real benefit.

Every piece of content has to stay the same. The literal fragments of each SQL string, their order, and the conditional `state == "published"` expressions choosing `publisher-1` and the published timestamp must not change. The `cases` array must keep its six entries in the order 'a' through 'f', with the same flags and reference counts. Only whitespace and line breaks move. I will check by eye that no `+` or quote was lost where the breaks shift inside the long concatenations.

No new test is needed. The existing tests in this file should still pass without change, since nothing they execute is different. What really pins this down is the formatting check itself: running the formatter over the file again should leave it byte-for-byte unchanged.